The main window's menus have no end-to-end coverage in the program tests. There is nothing that checks the enabled state of the guarded items for different user rights. Nor is there anything that checks how that state changes when a page takes over the work area, or that clicking an item reaches its command. I want a test that runs the program as the shipped administrator and pins down three things. The first is the rights-to-menu mapping. The second is the compaction-on-startup toggle and its one-time notice. The third is that exporting the dictionaries refuses the open journal and succeeds into a new file.

Today EmbeddedWidgetsFollowTheMainWindowsSize does its whole setup inline. It logs in as a new administrator with "secret1" and polls until MainForm is visible. Inside the poll it runs its checks, arranges for the logout form's CloseBtn to be clicked, and closes the main form. Then it asserts that RunMainWindow returns 0 and that the body actually ran. A second test that needs a live administrator session would have to repeat all of that. So I'll lift it into a helper in the anonymous namespace. The helper takes the folder, the prompt log (so a failing exit code prints the prompts) and the body as a std::function, and the existing test shrinks to its real assertions. I keep the builtinLoads counter inside the helper, since neither test reads it.

For the rights table I want a compact snapshot of every guarded item. That covers the database submenu and import submenu (through menuAction), change user, condition/post, scales journal, statistics, users, system options, export, compaction, open archive and exit. Comparing a vector<bool> gives one readable failure per case instead of a dozen separate expectations. RightsOf builds a TRights from a list of granted indices, so each case reads as the rights it grants. The cases I'll cover are no rights, right 2 alone (scales journal and statistics), right 3 alone (users), and rights 0 and 4 together (options, export, compaction, archive, import). Database, change user, post and exit stay enabled throughout. I'll save Core->Rights and restore it afterwards, then call UpdateMenus so the rest of the body runs with admin rights.

Each case also needs the work-area interaction. SetDatabaseMenusEnabled(false) should report a change the first time and disable the database menu and the shift items. The administrative items keep their rights-based state, and exit stays on. A second false call should return false. Re-enabling should restore exactly the rights-based state, which catches any code path that blindly turns everything on. RoadMapMI should stay disabled with no map support configured.

The compaction item is a checkable toggle backed by the ini key Config/CompactDatabaseOnStartup. The first trigger should check it, write true, and show the notice "База данных будет упакована при следующем запуске программы.". The second should uncheck it and write false without adding another box, which I check by counting prompts.Boxes. Since the program writes rlk.ini on exit, checking the file after the run for CompactDatabaseOnStartup=0 confirms the cleared flag is persisted and not only held in memory.

The export runs through the file dialog, so I'll install a handler through platform::SetFileDialogHandler that returns a mutable target and restore the previous handler at the end. The first target is Options.DatabaseFile itself, the journal that is open. The export should report "Сбой экспорта справочников" and must not claim success. The journal must stay usable, which I check by asking MainDatabase for a non-zero user count. The second target is a fresh export.db3 in the folder, which should produce "Экспорт выполнен." and create the file.

This needs QMenu for menuAction, core/Options.h for Options.DatabaseFile and database/MainDatabase.h for the query. The test probably depends on the menu members such as UpdateMenus and SetDatabaseMenusEnabled being public. That still needs a look in the form's header.